When two writers update a game's details (year, developer, …) at about the same time, one writer's values overwrite the other's, because each writes the whole set it read earlier. Setting a few details should keep whatever else was in the file at that moment.

Right now setDetails takes a complete GameDetails that the caller built from an earlier read. It validates that set, takes the LibraryLock, reads the file, and writes every field back. The lock covers only the read and the write. The values come from before the lock, so a detail another writer saved in between is replaced with the stale copy. The cure is to read the current details inside the lock and apply only the fields that are changing. So the signature takes name → value pairs. Under the lock, GameDetailsText::read parses the text, GameDetailsText::set applies each pair, and problem() runs on the merged result before anything is written. A pair that makes the merged details invalid leaves the file untouched.

Every caller that builds a full GameDetails has to switch to passing only what it changes. Those call sites still need a look. This is probably part of broader work on shared writers, since HostAccess and PlayRecord also now return write errors. A test should start two setDetails calls on different fields and check that both values survive. It should also check that an invalid change returns the problem and leaves the file as it was.